Unit prices on the stored-order printout, the product pricing report and the best-price window are rounded to two decimals. A price like 0.575 prints as 0.58, yet ten of them extend to 5.75, so the printed line contradicts itself. A vendor's 1.875 likewise appears as 1.88. The wanted behaviour is for a unit price to show every decimal it actually has, and never fewer than two, so that 2.5 still reads 2.50 and 3 reads 3.00. Negative prices (credits) should behave the same way. Extended amounts and totals should stay at two decimals.

Today POprintform fills the UnitPrice cell through amountText, which calls formatAmount. pricingReport does the same for each "Price:" slot, and BestPriceWindow builds its price labels with formatAmount directly. formatAmount rounds to two places. That is right for money totals but wrong for a per-unit price that was stored with three or four decimals. The extended price is computed from the full stored value, so the printout shows 0.58 × 10 = 5.75.

I could widen formatAmount itself. But extended prices, totals and every other amount should keep two decimals, so changing it would ripple everywhere. Instead I'll use a unit-price formatter, formatUnitPrice. It shows the stored decimals with a minimum of two. Next to amountText I'll add a small unitPriceText wrapper with the same null/empty handling, so blank slots stay blank. I'll switch only the unit-price call sites: the printout's UnitPrice column and the pricing report's price text to it, and the best-price labels to formatUnitPrice directly. ExtPrice keeps amountText. Edge cases are a whole number (3 → 3.00), one decimal (2.5 → 2.50), four decimals (0.1234 kept, though its extension rounds to 1.23) and a negative credit (-1.875).

The tests should pin, per row, the printed UnitPrice cell and ExtPrice cell for an order of ten. They should also pin the pricing report's text at the first price slot after inserting a bestprice row with that price. Fixtures that expected 1.88 for the CHEAPCO price now expect 1.875. That applies both in the PDF word check for the pricing report and in the best-price window test. Those test files are being touched anyway, and I'm also moving their keyboard steps onto the shared keys helpers.